When the in-memory form of CBBLog is given a byte budget, the boundary is not pinned down. Lines whose total size equals the budget exactly should all be kept, with no "[...]" marker. Oldest lines should be dropped only once the budget is actually exceeded. Otherwise the log shows less history than it was sized for.

The memory form keeps a queue of formatted lines. When older lines are dropped to stay within the byte budget, it puts "[...]" at the front. The current test uses a budget of 100 with 42-byte lines, so the total never lands exactly on the limit. Whether the comparison is strict is therefore untested, and an off-by-one there (evicting at equal rather than over) would go unnoticed. I still need to read the eviction check in CBBLog and make it drop lines only while the stored total is strictly greater than the budget. Probably the "[...]" marker should not count toward that total.

I set the budget to 84, exactly two 42-byte lines. After the second line, the front must still be "line 00" with no marker. After 49 lines the queue should be "[...]" plus lines 47 and 48. Logging the fatal line, which is longer than a normal line, should then leave only "[...]" and the fatal entry. The check that no file appears under appData stays in place.